On desktops where the program cannot hold F9 itself, for example some Wayland sessions, a player needs another way to start a search. The plan is that they bind "quizassist --search" to a key in the desktop's own settings. Run while a copy is open, that command should make the copy search exactly as a click would, leave the focus where it is, and end at once with status 0 and no output. With no copy running, it should end with status 1 and print one line. Today nothing checks this behaviour from start to finish.

The live-show end-to-end tests start the scenario driver through `Drive`. It builds the argument list inline (OCR and search bases, product page, key file, API and secret keys, steps, a 20000 ms timeout), calls `RunScenario`, and checks that the run exited cleanly and left a state. The new test needs those same arguments plus `--answer-copies`. That flag makes the driver claim the instance for this user and display and answer later copies. I could add an extra-arguments parameter to `Drive`. It is simpler to move the list into a const helper, `DriveArguments(steps)`, so that `Drive` keeps its signature and the new test can append to the vector and call `RunScenario` directly.

The test has two halves, and their order matters. First, with nothing running, I run the real program with `--search` through `RunCommand`, which probably comes from the `program_process.h` header. I then check three things: the exit status is exactly 1, the output starts with "quizassist: no copy of quizassist runs on this display", and the only newline is the last character, so it is one line. This must happen before the scenario claims the instance, or the command would find a copy. That message probably goes to stderr, so I still need to confirm that `RunCommand` captures that stream. I also need to confirm that `QA_PROGRAM_PATH` is defined for this test target the way `QA_SCENARIO_PATH` is.

Second, I drive "token,sync,await-search,close". At the sync point the callback focuses the mirror's top-level window, so the search has to work while another window holds the focus. It then starts the command. The command cannot run inside the callback itself. The driver has to get on with waiting for the search and answer the request, so a synchronous call there would probably stall both processes until one timed out. I run it on a `std::thread` instead and join it after `RunScenario` returns. I check `joinable()` first, because if sync never happens the thread is never started.

There are some edge cases. The `ASSERT_TRUE` inside the lambda only returns from the lambda. If focusing fails, the command is not started and `await-search` should time out; the later checks would then catch that. The thread writes to `status` and `output` by reference, and I only read them after the join. Both variables are reused from the first half, so the later `EXPECT_EQ(output, "")` really depends on the second command writing into `output`. Whether `RunCommand` clears the string before filling it still needs a look; if it only appends, the earlier line would remain and that check would fail.

For the outcome I check that the driver exited cleanly and the command ended with status 0 and empty output. There must be exactly one wait, not timed out, whose rows are 上海 5, 北京 10 and 广州 0. The OCR service must have seen exactly one request, which shows that one search ran and no second read happened.

Outside this file, the scenario driver needs the `--answer-copies` option, which claims the instance and calls `AppShell::AnswerLaterCopies`. The single-instance code has to carry a search request alongside the show request, and the program itself has to handle `--search`. The single-instance unit tests cover the request reaching the running copy. This test pins down the whole path through real processes.